The fake desktop viewer exists only inside one test file. That viewer records what a test tries to open instead of launching the real program. Other tests that run the whole program or its windows also need to check what gets opened, and today they cannot without copying it. It should live with the shared test helpers so every test can use the one version.

Right now VisorFalso sits in the validator window test file. It writes a small shell script named xdg-open into a local bin directory. The script appends its own name and each argument, one per line, to lanzamientos.txt in the working directory. VisorFalso then puts that bin directory on PATH and restores the old PATH when it goes away. That file uses an fs alias for std::filesystem, which the shared helper header probably does not define. So when I move the class next to Ventana and GuionPrueba, I spell std::filesystem out in full rather than add an alias to a header that many files include.

The class depends on EscribirFichero and LeerTexto. Those must already be declared before this point in the header, which I still need to check, along with the includes for cstdlib and filesystem. I delete the copy in the old file so there is only one definition. Its existing tests should pass unchanged, and they already check what Lanzamientos() returns.